When a kelvara-cli command uses the installation's own serial port, it ignores the installation's line setting (baud, parity, stop bits from SysSet.dll [Device]) and talks at defaults. The drives then answer nothing or garble. When PORT is the installation's port, the CLI should talk as the program does, and explicit options should still win.

Today CliRequest carries a SerialSettings filled only from the command line, so a read or poll on the installation's COM port uses whatever defaults the parser leaves. Those defaults differ from the drives' configured BandRate/Parity/StopBits. The fix has two parts. CliRequest remembers which of --baud, --parity and --stop were actually given. A helper, TakeInstallationLine, then fills in only the missing ones from the installation, and only when the PORT argument matches the installation's COM. It returns whether it took anything. I keep it a pure function of the request and plain values rather than having it open the session itself. That way the parser stays testable without a program folder, and main does the AppSession reading.

Scan is excluded in main because it searches over settings itself. Edge cases: a different port leaves the request untouched. Partial options, such as --baud alone, still take parity and stop from the installation. Parity and stop bits arrive as text, so unreadable values probably should be left alone. Tests should pin the match/no-match behaviour and that given options are never overwritten.